When the visit-record window opens and its lists of visit methods or titles cannot be read from the database, it currently shows the failure. It then stays open, with the lists empty or partly filled. A user could go on and save a record with no visit method or title. Instead, the window should report the failure once and then close.

Right now Form_Activate in frmAdd_info_records calls LoadData on cmbAcessType and cmbDuty and throws away the result. If a query fails, the combo is simply left empty and Form_Activate carries on. onShown wraps the whole thing in guardSlot but ignores its result. So a failed list load is either silent or, if something else throws later, leaves the window open and half-filled. I want to use the LoadData overload that reports an error string. When it fails, I throw a DbError tagged with the form name, so guardSlot shows the message in the usual way. onShown then checks guardSlot's boolean return and calls closeAfterFailure when it is false.

This is the same pattern the client card and ContactRecordDialog are getting. It keeps a single reporting path instead of a separate message box at each call site. One QString error is reused for both loads; that is fine because each one fails fast. If VisitRecord::load throws, the window now closes too, and that is probably wanted. A test should make either list query fail and check that exactly one message is shown and that the window closes without reaching the record load.